The date and time text helpers, which read and write things like "2026-03-02 09:30" and compute the day of a date-time, live inside the chart tool, so every other tool or test that needs them has to reach into chart code and pull in the chart_tool namespace. The chart code also does its own day arithmetic by hand in several places. I want these helpers to be shared support code that any tool can use without depending on the chart tool. Reading and formatting must behave exactly as they do today.

Right now the chart program test includes the chart tool's calendar text header and uses the chart_tool namespace only to call formatDateTime. That builds the expected row key for each history snapshot, a bar computed from dayNumberOfDate(1970, 1, 1) and the New York offset. The run plan code divides by kMicrosecondsPerDay by hand to get a day number or the start of a day. It also keeps a private dayOf helper for this.

I'll move the readers and formatters into a shared support header under a support namespace. I'll also add day helpers, dayNumberOf and startOfDay, so callers stop repeating the division. Callers name support::formatDateTime and support::readDateTime explicitly, and I won't add a using-directive. That keeps it clear which helpers are shared and avoids clashes with chart_tool names. In this test the chart_tool using-directive is no longer needed. dayNumberOfDate probably comes from the host civil calendar header, which has to be included directly now that the chart header no longer brings it in. The same goes for the alert command test. The other users also need updating: the run plan tests, the calendar text test, the fuzz check and the picture description. Each one has to switch its include and qualify its calls.

Negative times are an edge case. Plain integer division rounds toward zero, so the new day helpers must match what the old code gave for every date in range, or be more correct. Formatting 0 must still give "1899-12-30 00:00:00". The existing tests already pin this down: the good and bad date parsing cases, the fuzz round trip back to the same second, and this test's 45 history rows matched by their formatted keys. They should pass unchanged.